When the stream buffer of a decoder channel is full, senders that block in MK_MPI_VDEC_SendStream are woken with no regard to how much room they need. Each decoded packet can wake every waiting sender even when none of them can fit yet. Senders should be woken only once the room at least one of them waits for is free. A sender waiting for more room than one decoded packet frees must still get in, even when another sender waiting beside it needs less. No sender may be left blocked.

In Send, the copy of the caller's bytes and the frame count happen outside the lock. Then it loops: it breaks once queuedBytes plus the packet's length fits u32BufSize, returns kErrFull when it may not wait, and otherwise calls Wait on changed[chn]. The channel keeps no record of how much room its waiters need, so whatever frees room can only wake them all and let each one check again. I give Chn a count of room waiters, roomWaiters, and the least room any of them waits for, roomNeed. A sender sets roomNeed to its own length when it is the first waiter, otherwise lowers it to the minimum, and decrements the count when it stops waiting. The side that frees room can then compare free room against roomNeed before notifying.

I do not recompute roomNeed when the smallest waiter leaves, because that would mean keeping a list of waiters. The stale value can only be too low. That costs an extra wake but never a missed one: a larger waiter that wakes early checks its condition and waits again. roomNeed resets when a sender arrives while roomWaiters is zero. The place that frees room, probably the decode loop after taking a packet, still needs a look so that it uses this condition. Reset and destroy wakes must stay unconditional.

The test fills a buffer sized to two frames while decoding is held. It parks one sender with a two-frame packet that needs the whole buffer, then a one-frame sender, waiting each time until the waiter count rises. It then releases decoding. Both senders must succeed, the channel must count 5 received frames, and waiters must return to zero. This pins down that the larger sender is not stranded once the smaller one has been let in.